When a unit accepts Apply, stores the settings and then never answers again, the main window's handling is not pinned down by any test. We want it to say plainly that the settings are stored but not checked, with a single warning. It should hand the commands back once the restart limit has passed, and let Disconnect stop the wait. The message should point the user to "Reload from device", which is the command's real name.

When a read after an Apply fails because the unit stored and did not come back, TfMain::ReadFailed shows a "Stored, not checked" notice on the status line and raises an AppWarning with the same text. The text tells the user to use "Reload", but the button is labelled "Reload from device". So I am changing the wording to "Reload from device" so the user can find the command. I am leaving the outcome kind and the warning path as they are. The existing device tests already cover a unit that refuses a setting, but none covers a unit that stores and then is not heard from again.

I am adding a fixture, MainWindowNoReturnTest, on top of MainWindowDeviceTest. It sets the fault to "no-return" and calls worker.SetRestartLimit(1500), so the wait is short. The test sets the cache timeout to 300 and applies. During the wait it checks that Reload is disabled and that Disconnect stays enabled, because every wait must be stoppable. It then waits up to 30000 ms for Reload to come back. After that it checks four things: the step text starts with "Stored, not checked", exactly one warning was raised, no override cursor is left, and the saved state holds 300. I match only the start of the message, so the test will not break if the hint wording changes again.